An installed copy of QuiverArchiver (the program in <prefix>/bin with its data in <prefix>/share/quiverarchiver) should keep its settings and log under the user's XDG data folder. Today it writes them into the program folder whenever that folder happens to be writable, for example a user-owned prefix. That scatters per-user files into the install tree. Portable copies and build trees should still keep their files beside the executable. The XDG folders should follow the base-directory rules in one place, so that settings and registry files agree on where things live.

Right now the application folder resolver uses the executable's own folder unless that folder is missing or not writable, and only then falls back to XDG_DATA_HOME/QuiverArchiver/. An installed copy in a writable prefix therefore looks exactly like a portable copy, and QvrArc.ini and Log.txt land in bin. Separately, RegistryFile works out its own config base by reading XDG_CONFIG_HOME, accepting it only when it starts with '/', then falling back to HOME/.config and finally /tmp. That is a second, private copy of the XDG rules that the data-folder side will need as well.

The root issue is that writability is the wrong signal. What marks an installation is its layout: a bin folder whose parent also holds share/quiverarchiver. I want a small predicate for that, and the resolver should send such a copy to the data home whether or not bin is writable. I considered two simpler tests. Comparing the folder against the configured install bin directory from Version.h would break for relocated or staged prefixes. Treating any folder named bin as installed would misclassify a portable copy that someone unpacked into a folder called bin. Requiring our own share subfolder avoids both problems. A prefix holding only another program's share folder must not count, and neither must a missing path or the build tree at QVR_BIN_DIR. The predicate also has to accept a trailing slash on the bin path, since callers pass folders in both forms.

I also want to pull the XDG base lookups out into two shared helpers, one for data and one for config. Each takes the environment variable only when it is an absolute path and otherwise falls back to HOME/.local/share or HOME/.config. RegistryFile then reduces to the config helper plus "/QuiverArchiver/registry.reg", and its cstdlib include can go. I still need to decide how the helper behaves when HOME is unset, because the old /tmp fallback lived only in RegistryFile.

The end-to-end drag-and-drop test copies the built program into a temp folder of its own and relies on that folder becoming the application folder. That temp folder has no share/quiverarchiver beside it, so it stays portable. I still need to confirm that the shared program-runner helper it now uses keeps that layout.

The tests should build a fake prefix with bin and share/quiverarchiver, point XDG_DATA_HOME into the temp directory, and check four things: the predicate holds with and without the trailing slash, the resolved folder is the data home with the separator, that folder exists afterwards, and bin stays empty. A second test covers the negative cases, including QVR_BIN_DIR, and checks that a portable bin still resolves to itself. When the real install bin directory exists, it must count as installed; otherwise that test skips. For the XDG helpers, a test should check that a relative XDG_DATA_HOME is ignored, that an unset XDG_CONFIG_HOME falls back under a temporary HOME, and that absolute values are taken as given. Each test must restore HOME and unset the variables it set so it does not leak into other tests.